The About box's two links, the version and the web site, can be used only with the mouse. A keyboard user should be able to Tab through the box in this order: the version link, the web site link, then Close. Close has the focus when the box opens. A link that has the focus should show a visible frame. Pressing Return, keypad Enter or Space should open its address exactly as a click does, once per press. A held key's auto-repeats must not open further browser tabs. The box should stay open, with no error messages.

The About box opens with Close (PushButton1) focused, and its two links, StaticText4 for the version and StaticText2 for the site, are Label widgets wrapped by LinkLabel. They answer a click by passing LinkLabel::address() to whatever opens URLs, which the test fixture records in `opened`. What I need to establish is whether the labels take the keyboard at all. Judging by this request, they probably don't accept focus and ignore key presses, so Tab only ever reaches Close. I'll check that in the Label and LinkLabel code.

The fix belongs in the link label rather than the About box, since the label already owns the click-to-open behaviour. It should accept Tab focus and paint a focus frame only while focused. It should handle Return, Enter and Space by sending the same address down the same path a click uses, and ignore any key event whose isAutoRepeat() is true. I'd rather not build this from QLabel's own link-activation flags with rich-text anchors. That would change how the labels look, and it would not give us control over auto-repeat or Space. The tab order also has to be set explicitly as version, site, Close, wrapping back to version, so that it doesn't depend on where the widgets happen to sit in the layout. Other tests in the suite deal with a held Space arriving as fresh presses on buttons, so the repeat guard matters here too.

There are a few edge cases. Keypad Enter arrives with KeypadModifier, so the test has to send it that way. Backtab must walk backwards through the same chain. When focus leaves a link, its frame has to disappear completely, so that the label renders pixel for pixel as it did before it ever had focus. A press on a link must not close the box or replace the existing instance.

The test should be data-driven over Return, Enter and Space. It should check that three Tabs from Close visit StaticText4, StaticText2 and PushButton1, and that two Backtabs land on the version link. It should compare the label's grabbed image with its resting look: different while focused, identical again once focus has moved on. After one key press plus a synthetic auto-repeat, `opened` should hold the version address exactly once. After a press on the site link, it should hold both addresses in order. Finally, AboutBox::existing() should still be the same visible box, and f.messages should be empty.